Loading large calendar items is slower than it should be. Every line has its property name worked out by a full split of the line. Finding DTSTART or DURATION afterwards scans the component's lines again, even though the parse has just visited each of them. I want the same parse results, including for odd quoting, with less repeated work on big inputs.

Today `TCDItem::StartPlusDuration` calls `FindProp("DURATION", {})`, which probably walks the component's lines again. That happens right after `ParseCommon` has already visited every child line through `FindChild` and `ParseLine`. Meanwhile, `PropName` runs `SplitLine` on each line only to keep its name, which probably means parsing parameters and quotes we then throw away.

My plan has two parts. First, while `ParseLine` runs, I remember the index of the first DTSTART and the first DURATION line in a small record on the item. I reset that record in `ParseCommon` once the component's BEGIN line is found, before its lines are walked, so a reparse that finds the component does not keep stale indices. I record only when the slot is still negative, so the first occurrence wins, matching what a first-match search returns. Then I add a `StartPlusDuration` overload that takes an index. The existing overload delegates to it, and callers that already hold the index can skip the search. Whether those callers exist, or need updating, still needs a look.

Second, `PropName` gets a fast path. It scans to the first ';', ':' or '"'. It keeps the prefix as the name only when that stop is ';' or ':', no quote came first, and a ':' exists somewhere. Otherwise it falls back to `SplitLine`, so lines with no colon still have no name. Tests should pin down names containing quotes (`X"A;P=1:v`, `X"A:v`) and a quoted colon in parameters (`X;P="a:b"`).